The main window is meant to open with its outer frame at the designed size and position. Sometimes it keeps its default size and place, because the window manager has not yet put its frame around the window when the check runs. The designed frame should be applied reliably, and exactly once, whenever the frame's margins become known.

Today showEvent, on the first show only, queues a single-shot timer with zero delay. The timer reads windowHandle()->frameMargins(), and if they are non-null it resizes the client area so the outer frame matches kFrame, then moves the window to kFrame's top-left. If the margins are still null when the timer fires, it simply returns. Nothing tries again. On a window manager that decorates the window some time after the next event-loop turn, the fit is silently skipped.

I want a pending state instead of a single attempt. showEvent sets a frameToFit_ flag and still makes one attempt from the zero timer. Adding the frame moves the client area, so I override moveEvent to try again whenever the window moves. Both paths share a fitFrame() helper that returns early unless the flag is set and the margins are non-null. It clears the flag before calling resize and move, so the move it triggers itself does not fit again, and later moves by the user are left alone. The header needs the new override, the helper and the flag. A test would check that a window whose margins arrive late still ends with the designed outer frame, and that a later move does not undo it. That probably needs a real window manager, so it may be hard to automate.